In the unsaved-changes question (SAVE / DISCARD / CANCEL), pointing at an answer lights it up while the keyboard-focused answer stays lit too, so two buttons can look chosen at once. Pressing Enter then takes the focused answer, not the one under the mouse, which is easy to get wrong in a dialog that decides whether work is lost. Only one answer should ever look chosen: the mouse should move the focus to the answer under it, so Enter takes what is lit. The dialog should also have room so the key hint does not crowd the buttons.

Right now `UnsavedQuestion` stores the last mouse position in `mouseX_`/`mouseY_`. `draw` calls `buttonAt` on that position and lights a button if it is either `focused_` or hovered. Enter, though, takes `focused_` alone. The highlight and the answer Enter takes can therefore disagree. Layout is tight as well. The box is 140 px tall with the buttons at `kBoxY + kBoxH - 44`, so they run from +96 to +124. The hint sits at `kBoxH - 12`, only a few pixels under them.

I will make hover change state rather than only the look. On `SDL_MOUSEMOTION`, if `buttonAt` finds a button, `focused_` becomes that button's answer. Then `draw` lights only the focused answer, and the stored mouse position is not needed anywhere, so `mouseX_`/`mouseY_` go from the header. `SDL_MOUSEBUTTONDOWN` reads the position straight from the event. I could keep two separate highlights, but that brings the same confusion back. When the mouse moves over the gap between buttons or outside them, focus stays where it was. It does not reset, so the keyboard's choice survives the pointer passing by. Left/Right/Tab still move the focus afterwards, so keyboard and mouse share one cursor. The header comment needs updating to say the mouse focuses the answer under it.

For layout, the box grows to 156 px. The buttons are pinned at `kBoxY + 90`, not tied to the bottom, and the hint moves to `kBoxH - 20`. That leaves a clear gap below the buttons. Because the box is recentred, the buttons now sit at y 372–400 instead of 386–414. The click coordinates in `KeysAndClicksChooseTheAnswer` have to move to y 385. The test should also pin the new behaviour: a motion over the third button (x 780) followed by Enter yields Cancel. A stronger test would probably start from a focus other than Cancel, and that is worth checking.